Downloading cloud images back into the photo library only works through the newer photo library interface. On a device that reports a system version below 8.0, restoring a cloud album, placing an image in the local albums its relations name, and refusing albums that take nothing should all go through the older assets-library interface instead. The relations recorded there must name assets and albums the way that interface does, so a later backup skips what was just downloaded. The download tests should run the same scenarios on both interfaces, at 9.3 and at 7.1, so neither path can regress unnoticed.

Right now the download tests run only on whatever system version the device facts carry, and every check is written against the newer library. Relations are looked up by `asset.localIdentifier`. Restored files are matched to the cloud originals by filename. The album that refuses an image is the Screenshots smart album. That proves the download path for 8.0 and above only, while the adapter is gaining a library abstraction that picks the older assets-library interface below 8.0. Nothing exercises that branch end to end.

I want to run the three download scenarios twice. Making them value-parameterized over "9.3" and "7.1" in a small subclass whose SetUp switches the system version keeps one body per scenario, and a failure report names the version that broke. Copying the tests per version would let them drift apart. Changing the version through `Device::configure` is global state, so the fixture has to capture the configured facts when it is built and put them back in TearDown. Otherwise a 7.1 run leaks into whatever test comes next.

Several checks depend on the interface. The older interface names an asset by its URL, not its local identifier, so the relation rows the adapter writes below 8.0 should be keyed by `AssetsLibrary::urlOfAsset`. A small static helper that picks the right id by version keeps the lookups honest without branching in every test. Album ids stay the local identifiers on both sides, since the older group's persistentID maps to them. Filenames are another problem. When the older interface saves data it names the file itself, so a filename lookup would fail for reasons that have nothing to do with correctness. What has to hold is that the restored contents equal the originals, duplicates included, so I compare multisets of bytes.

Seeding the cloud is setup, not the thing under test. `backUp` exports and uploads through the newer interface whatever the parameter is. I switch to 9.3 around it and then restore the running version, so both runs start from the same cloud state. The screenshots smart album is a newer-interface notion with probably no counterpart below 8.0. A synced event takes nothing on either interface, and the photo library is gaining `importSyncedEvent` for exactly this, so the refusing album becomes an empty "Birthday" event. Its id comes back from the newer library, and on the older side it should resolve to an event group that is not editable.

One edge case worries me. A save into a group that refuses it might still leave a copy of the image in the camera roll on the older interface, because there the save and the placement are separate steps. After the download that mixes the event with Family, I add a check that the library's image count rose by exactly one. No stray copy may be left behind.

The tests need to pin down a few things on both versions. A whole album restores byte for byte after the cancelled try. Every asset in the album and in the camera roll is related under the running interface's id, with the file's size, so a following backup uploads nothing. The album-landing rules hold unchanged. An image already in the library is placed without export or download, and a refusing album alone is a failure. The fixture still needs a look to confirm that `addFile`, `newAlbum` and `albumTitled` behave the same once the version is lowered.